Several simulator tests read a card's PLX register and take or release the configuration pins. To do it, each one clears or sets the READY# input enable bit in local space 0 and the USERO bit in the control register, and each keeps its own copy of that code. The JTAG-on-card test fixture is one of these copies. These copies should share one helper, so that a change to the pin hand-off sequence lands in a single place and all the tests stay consistent with the driver.

Today the JtagOnCard fixture has its own Plx(), which calls ReadPlxRegister on card 0 and EXPECTs that it succeeded. It also has its own TakePins(), which reads kPlxLocalSpace0Register and kPlxControlRegister. On take it clears kPlxReadyEnableBit and kPlxUserOutputBit; on release it sets them, with an ASSERT on each write. The CPLD programmer test keeps near-identical code under its own constants, and the driver side is moving its pin handling into a separate window class. The tests should follow the same consolidation. I'll point the fixture at the shared simtest header: Plx becomes a one-line call to simtest::PlxRegister(0, offset), and TakePins asserts on simtest::TakeConfigPins(0, take).

The shared helper needs to keep the exact same read-modify-write, touching only those two bits and leaving the rest of each register as read. It should report failure as a bool, so the caller's ASSERT_TRUE still stops the test. A read failure inside the helper probably needs to raise a gtest failure the way the old EXPECT did. The JTAG clocking code below, WriteBar to BAR 2, stays as it is. A test should check that after taking the pins both bits read back clear, and after releasing them both read back set.